Function names in the sun-sign resolver and the list-item checks start with a capital letter, which clashes with the lower camelCase already used elsewhere, for example isSavableName. I want the free functions renamed to lower camelCase so the codebase reads consistently, with behaviour unchanged.

The resolver validates the day text with IsDayItem. A file-local DayNumber then turns the digits into an int. The function walks kMonthTurns and returns the later sign when the day is at or past the month's threshold, otherwise the earlier one. None of that logic needs to move. The problem is only the capitalised names: ResolveSunSign, DayNumber, and the IsMonthItem, IsDayItem and IsYearItem checks. They sit beside lower-camel functions such as isSavableName and look out of place. I'll rename them in place and keep the signatures. No forwarding aliases with the old names: keeping both spellings would defeat the point.

Because the names are shared, every declaration and caller has to move together. That means the headers, the item-check source, the saved-reading codec, the benchmark and the SunSignTest cases. Other helpers used alongside them, such as the scramble and catalogue functions, are probably part of the same sweep and still need a look. No new test is needed. The existing threshold and out-of-list cases, once they call resolveSunSign, should pass unchanged and confirm the behaviour holds.